The program keeps its settings and the reload lock in process-wide globals (CurrentSettings, PublishSettings, SettingsLock). Because of that, two server hosts, such as two program folders or two test fixtures, share one set of settings and one lock, and tests read the global. Each host should own the settings it loaded and the lock over its reload, and hand both to its servers.

Right now the settings header declares free functions: CurrentSettings returns the global snapshot, PublishSettings replaces it, and SettingsLock returns one process-wide mutex that a reload holds and that readers take when they need settings and admin credentials from the same load. It also declares TSettingsProvider twice, once with the old comment naming CurrentSettings. I'm removing the globals and the duplicate alias, and dropping <mutex> from this header. TServerHost will store the snapshot and expose it through Settings(), and its own FSettingsLock is passed by pointer to TAdminThread. Servers already receive a TSettingsProvider, so they only need the host's provider rather than the global. I'm keeping the alias rather than passing a host pointer so the server threads don't depend on the host.

Every caller of the removed functions probably needs attention: the reload path, the admin thread's credential reads, and tests. The OptionsClick tests switch to window->Host()->Settings(). The header comment changes to say the host publishes the snapshot. Tests should check that after a save-and-restart the host's snapshot carries the new port and address, and that a reader holding an old snapshot still sees its old values.